The countdown tests have grown into many small, overlapping tests and long case tables that each start a fresh simulated program for a single point. They are slow to read, and they repeat the same setup. I want a shorter file with fewer, fuller scenarios. Each scenario should follow one countdown from Go to its end and check everything that matters along the way: locking, clock independence, turn-off time, what is given back afterwards, and the question below fifteen seconds. The tests should stay easy to maintain without losing the rules users depend on.

Today the file has one test per rule. The rules are: Go locks the boxes and counts down; the question below fifteen seconds, with a separate test for when counting starts after the answer; a six-case table for clock jumps, midnight and the tick wrap; the idle rule across the wrap; zero while the monitor is already kept off; a two-by-two matrix for the enabled states after Stop; and the check boxes' neighbours. Many of these build a whole RunningCopy only to check a single fact. The two pure-function tables, FormatRemaining and RemainingSeconds, also carry near-duplicate rows.

I plan to fold these facts into longer scenarios. The main Go test starts at 23:59:50 with the tick base at 0xFFFFFFFF minus 10000, so midnight and the tick wrap both fall inside one 30-second count. At 15 s the clock is stepped a day forward. At 20 s the caption must read "0:0:10", and the power-off must land at 29600, the first tick with 0.5 s or less left. The old version slept the thread at 1000 to land a tick on 29.5 s and expected 29500. I drop that trick, because RemainingSeconds' own table already pins the half-rounds-to-even rule with the 29500 row.

After the count ends, the same test checks what Stop used to check in the matrix. The boxes are unlocked, timSec1's background is back to SystemColour(5), chkIdle and chkOther1 are enabled, and chkScr and Combo1 stay disabled because their boxes are unchecked. Clicking Go again while the monitor is kept off then covers the "never turns it on" rule. When I run it to 80000, the monitor must still be kept off, PowerOffTimes must still hold one entry, and the button must read Go. That replaces the test that toggled at 5 s.

The two below-fifteen tests merge into one table, with box_think_ms set to 3000 for every case. The cases are: "15", not asked, off at 14600; "ab"/""/"14x", answered OK, off at 3000 plus 13600; "00", answered OK, off at 3200; and "05", answered Cancel, never off. For the asking cases, the caption and button at 2500 must be "Lumoff Go", and the box's title, style 65 and text are checked in one string. After Cancel, nothing is stored, timSec1 is not locked and tmrTimer is off. The idle-only test gets its comment corrected from 29.5 to 29.6 s, matching the expected 50400. It also picks up the neighbour rule: chkScr is enabled after the end, and unchecking idle disables it but leaves its value at 1. The OtherAction test gains the matching rule for Combo1 after the user's Stop.

I am consciously dropping some points. These are the clock-set-back cases, the idle rule across the wrap with a last input ahead of the tick count, the one-byte storage check of the three check boxes, and the explicit check that tmrTimer and tmrScreen are off after Stop. The forward day step, midnight and the wrap share the elapsed-time path that I still exercise. I need to confirm that the settings tests still store the check boxes' values, since the loader tests are being trimmed in the same way.

The rewritten table loops use structured bindings over std::pair and std::tuple initializer lists, so the file needs the tuple and utility headers. Each remaining test should still pin exact tick times rather than ranges, so that any drift in the tick interval or rounding shows up at once.